The game ends with a bare game-over state and has no game-over, you-win or name-entry screens. A high score is never recorded, so a player who beats the table gets no chance to enter a name. The end-of-game sequence should show these screens, let a new high score be entered by name, and then return cleanly to the menu.

Today the Engine header has no owner for end-of-game screens. When the last life is lost, the engine sets the lives back to 0 and switches straight to kGameOver, whatever the score. I want the engine to own an object that handles game over, you win and name entry. It is a raw pointer, like graphics and enemyManager, so the header only needs a forward declaration. It should exist only from kGameStart until the return to the menu, mirroring how g_menu is created for the menu states and deleted at game start. A loaded object that lives for the whole program would also work, but scoping it keeps the two frontends from both being active at once.

Teardown goes through a small DeleteEndScreens helper that deletes the object and nulls the pointer. That makes it safe to call every frame once the state is back at kMainMenu or kHighScoreScreen, and again in the destructor. SetState also has to forward each state change to the end screens, and Frame has to update them. Tests should pin down three things: a qualifying score leads to kNameEntry, other scores lead to kGameOver, and the pointer is null after returning to the menu.